In the titlebar layout popover, when the Auto-Rule menu is open and the pointer moves over its items, nothing shows which item is under the cursor. The item being pointed at should be lit in the accent colour, so picking a preset feels responsive and is clearly targeted.

Today `TitlebarLayoutPopoverView::hoverTo` records the new hit in `hovered_` and forwards the transition to `titlebarPopoverHover`. `paintEvent` draws the popover from `state_` and `layout_` only. The painter draws each menu item as plain text over the menu background and never learns which item the pointer is on, so there is nothing to highlight. Also, nothing here repaints the widget when hover moves between menu items, so even a painter that knew the item would show a stale highlight.

I'll give `paintTitlebarLayoutPopover` an optional hovered-menu-item index that defaults to empty, so other callers keep working. It fills that item's rect with the accent at reduced alpha behind the text. Hover stays view-local rather than going into `TitlebarBadgeUIState`. In `paintEvent` I pass `hovered_.index` only when `hovered_.part` is `Part::menuItem`. In `hoverTo` I call `update()` when the old or the new part is a menu item, so entering, moving between and leaving items all repaint. A painter test should render with the menu open and item 2 hovered, then check that item 2's left edge is clearly bluer than item 1's.